The title screen and the screen-change transition hard-code their screen geometry as bare numbers. That covers the 640×480 screen size, the title button's hit rectangle, where the button sprite is drawn, the source rectangles of its lit and animated frames, and the 16×12 grid of 40-pixel tiles the old screen breaks into. The same kind of numbers are repeated across the other screens too. Nothing ties the tile grid to the screen size, and a wrong digit is easy to miss. The title screen and transition should take their geometry from the shared layout definitions the other screens use, with no visible change in behaviour.

Right now this file holds a local `titleButton` rectangle and draws the title sprite with literal coordinates. `hoverTitle` blits the lit frame from a fixed source box. Otherwise it picks one of two animation frames by multiplying `int(titleClock)` by 320 against a fixed row band. `captureTransition` and `stepTransition` walk a fixed 16×12 tile array, index it as `i * 12 + j`, and use 40 everywhere for the tile edge. `hoverSound(0)` uses a bare sound number. None of it is wrong today, but every constant stands alone. The menu, game and high-score screens are getting the same treatment, and this file should read the same way.

The cause is simply that geometry lives in literals scattered through draw calls. The fix is to pull from the shared layout header. That covers the screen area for full-screen blits and the title button's hit rectangle, draw point and lit-frame rectangle. It also covers the button width and height and the row where the animated frames start. The hit test becomes `layout::titleHit.contains`, which replaces `pointInRect`. The drawTo overloads that take a point and a rectangle, or x, y and a rectangle, replace the seven-argument calls. The hover sound gets its named constant `soundHover`.

For the tiles I keep a local `tileSize` of 40 and derive `tileColumns` and `tileRows` by dividing the layout screen width and height by it. The array size and both loops come from those, so the grid always covers the screen as long as the screen size is a multiple of 40. I could have put the tile size in the layout header too. But it describes how the transition breaks the picture, not where anything sits on screen, so it belongs here with a comment. The index must become `i * tileRows + j` in both functions, or capture and step would disagree about which tile is which. The early test on `tiles[0].offset` still reads the first tile and doesn't care about the grid shape. The threshold formula `390 - 30 * j + rand() % 25` stays tied to row numbers, so the fall timing is unchanged.

Edge cases are about keeping every value exact. The animated frame's source must run from `titleButtonW * f` to that plus the width, and from `titleFramesY` to `titleFramesY + titleButtonH`. That only matches today's 38-to-103 band if the layout constants encode those values, which I need to check in the header. The same goes for `titleLit` matching today's lit-frame box, `titleButtonAt` matching the current draw point, and `titleHit` matching `titleButton`. I also need to check that `Rect::contains` has the same edge rule as `pointInRect`, inclusive or exclusive on the right and bottom edges, or clicks on the border would change. The clock can still rest at 2 for one frame before wrapping, and that behaviour stays as it is.

Beyond this file, the layout header must define the title constants, and `soundHover` must exist in the sound effects header. The drawTo overloads taking layout types need to exist on the sprite class. Every other screen is being moved over the same way, so their hit rectangles and frame boxes should come out of the same table.

A test should check that each layout title constant equals the literal it replaces, and that a point exactly on each edge of the hit rectangle gives the same result as before. It should also check that the tile grid is 16 by 12 and covers the whole 640×480 area. Capturing a known image and stepping the transition with no offsets should redraw it pixel for pixel.